The pseudo-symbol that the symbol-graphics drawing buttons set up is kept once for the whole program, and every map window keeps its own pointer to "the current symbol". These can get out of step. One window's choice can leak into another window. A stale pointer can also outlive the symbol it points to. Each window should keep its own graphics element choice, and every tool should find the symbol it draws with in the same way.

Today ChooseGraphicsElement fills PanelsState::pseudoSymbol, a single program-wide record, and aims the active MapView's CurrentSymbol at it. Elsewhere, StartCurrentTool re-derives CurrentSymbol from Setup.CurrentSymbolIndex or GetSymbol. So two windows share one pseudo-symbol, and a view's CurrentSymbol is a raw pointer into the document's symbol list that can dangle after the list changes. The cause is storing a pointer rather than working out the symbol when it is needed.

I will give each MapView its own GraphicsSymbol and drop the cached pointer. A CurrentSymbol(view) lookup returns the graphics record in graphics mode, and only if it holds at least SymbolHeadBytes. Otherwise it returns the map's current symbol record, but only for the active document. The panel then just fills v->GraphicsSymbol. AutoJoin, MapState and StartCurrentTool have to switch to the lookup. The panel test must set SymbolGraphicsMode and read the symbol through CurrentSymbol(view). It should also check that a click while busy leaves a cleared GraphicsSymbol with no current symbol.